The cascade tests cover deleting a parent, re-coding a parent and its children, letter-case matching of codes, a re-code to a code already in use, changing and deleting a single child, and keeping the FESK2 open count balanced. Today they run only on the default store. The program also runs on a PostgreSQL server, where a cascade could behave differently, and nothing checks that. Every existing cascade test should run against both the SQLite and the Postgres drivers, and each result should be reported under the driver it ran on.

Right now CascadeTest derives from DataTest, and every case is a plain TEST_F. That means each scenario runs once, against whatever store DataTest sets up. The scenarios cover a lot: deleting parent M takes its three children with it, and a childless parent or the last parent in the file is handled correctly. Re-coding to a later code or an earlier one carries the children over, while a name-only change writes no child. Children coded in a different letter case are deleted or re-coded along with their parent, and a case-only re-code gives the new spelling to every child. A re-code to "z" while "Z" exists fails with one message box and writes nothing. There are also the single-child change and delete, and the check that the FESK2 open count returns to its entry value. All of that is logic that a server-backed driver could get wrong in its own way. Case-insensitive key matching and ordering are the parts I expect to differ most, but I'll let the tests show that rather than assume it.

The fixture base to use is EveryDriverDataTest, which other suites are moving to as well. I'll switch CascadeTest to it, turn every TEST_F into TEST_P, and instantiate the suite with INSTANTIATE_TEST_SUITE_P(Drivers, CascadeTest, bothDrivers(), storeName). The ConcurrentChangeTest and BackupRestoreTest suites use this same shape. storeName labels each instance by its store, so a failure report says which driver failed.

The alternative would be a second, Postgres-only cascade fixture that copies the tests. That duplicates every expectation and lets the two sets drift apart. A value-parameterised suite keeps one set of expectations and makes it obvious that both drivers must agree. The helpers the tests call (seedFamilies, seed, deleteParent, changeParent, storedFesk1, storedFesk2, runInProgram, useFaultDriver) should go through the data-set plumbing rather than a SQLite path. I still need to check that EveryDriverDataTest gives them a data set for whichever store is chosen, especially useFaultDriver. In the name-only change test it wraps the driver to count writes, so it has to wrap the Postgres driver too and not swap SQLite back in.

A few edge cases deserve care on the server. The letter-case tests rely on the code key ignoring case and on "m" children sorting among "M" children in key order. If the Postgres schema orders by a collation that treats case differently, DeletingAParentDeletesChildrenCodedInAnotherLetterCase would leave stragglers. That would be a real bug to fix in the driver, not a reason to weaken the test. ARecodeToACodeInUseFailsAndWritesNothing depends on the duplicate check running before any child is written. On a server, partial work has to be rolled back cleanly, so the stored records must match what was seeded. The open-count test inspects state after each step, so I should confirm that the Postgres path counts opens the same way.

The expectations themselves should not change. The stored records and the number of boxes are exactly what has to be identical across drivers. The only new thing each test pins down is that the same observable outcome holds on SQLite and on Postgres, reported per store.

Beyond this file, the same conversion is happening to ConcurrentChangeTest, BackupRestoreTest, FileAtomicityTest, and the ConcurrentChange and ChangeAndDelete acceptance suites. So the cascade tests become one part of a broader move to run data and acceptance coverage on both drivers. The instantiation goes at the end of the anonymous namespace, after the last test.